The Qt canvas works out text extent and text metrics from its current font with code that lives only inside its own methods. Other canvas implementations that need the same numbers would have to copy that code, and the copies could drift apart and measure text differently. The same font should always give the same extent and metrics, whichever canvas asks.

Today TQtCanvas::TextExtent looks up its QFont via F->FontOf(State().Font). It sums the per-character rounded advances from CharAdvances for the width and uses ascent plus descent for the height. GetTextMetrics fills a TTextMetric from QFontMetrics. InternalLeading is the height minus pixelSize, clamped at zero, ExternalLeading is leading clamped at zero, AveCharWidth is the rounded averageCharWidth, and MaxCharWidth is maxWidth. None of this depends on the Qt canvas's own state beyond the font lookup, so it belongs on the TCanvas base, next to CharAdvances.

I'll add protected static helpers, FontTextExtent and FontTextMetrics, on TCanvas that take a QFont. TQtCanvas then becomes one-line forwards that pass F->FontOf(State().Font). Static functions of the font fit better than virtual methods because each canvas resolves its font in its own way. The computation moves over unchanged, so output must not change. Surrogate pairs still count once, since CharAdvances gives the second half 0. Other canvas subclasses probably still need a look for duplicated code that can switch to these helpers. A test should check extents and metrics for a fixed font and string, including a surrogate pair, and compare them with the values from before.